The store lock trusts flock outright. On file systems that grant locks falsely, such as FUSE without lock forwarding or NFS without a lock manager, two processes or two computers can both think they hold the store and write it at the same time. A granted lock should still be refused while another live holder is using the store. Files left behind by a crash should still be taken over.

Today StoreLock leans entirely on the kernel or the lock service. The holder text (pid, program, host) is written after the lock is taken, is treated as information only, and a failed write is ignored. Where flock is granted falsely, nothing tells a second starter that the store is in use. So the text has to become a record that decides. It must be complete before the file has its name: I write it under a staged name, then linkat it to the lock name, so no one ever reads half a record. Where the file system makes no links, the file is created under the lock name and written at once. On a full disk it is left empty. An unreadable or truncated record names no holder.

A record from this host counts by pid, start time and boot id. A record from another computer can only count by freshness, so the holder needs refresh(), called every refreshSeconds. It reports false once the file is no longer ours, and a caller should log that once. The header comment must describe all of this. Tests should cover the cases of a live pid, an ended pid, a reused pid, an earlier boot, our own pid (a copied store), fresh and stale remote records, a remote clock that runs ahead, garbage, and a cut-short record.